Listing drives currently reports, for every drive, whether a volume is in it. Finding that out costs a volume query per drive, which can take seconds on a floppy, CD or network drive, even when the caller only needs one drive. Listing should stay fast, and readiness should be checked only for the drives a caller actually needs. The simulated file system used in tests should be able to confirm this.

Right now the simulated file system keeps its drives as a plain vector of DriveInfo, with a ready flag set by AddDrive, and ListDrives hands that vector back whole. That mirrors the real interface, where listing carries readiness for every drive and so pays for a volume query on each one. I want the listing to report only letter and type, and a separate per-letter readiness question on the interface, IsDriveReady. I could keep readiness in DriveInfo and fill it lazily, but a value-type struct cannot defer work. An explicit question puts the cost where callers can see it. The simulator then wraps each drive in a small SimDrive record that holds the DriveInfo, the ready flag and a count of volume queries. ListDrives copies out only the info, and IsDriveReady bumps the count for the matching drive.

Letters should match without regard to case, as AddDrive already upper-cases. An unknown letter is simply not ready and counts nothing. I expose VolumeQueries so tests can check that a caller asked about only the drives it needed. Every caller that reads drive.ready probably has to move to the new call, and the real implementation needs a look too. Its test should check that C is ready under either case and that an absent letter is not.